The sequence editing logic reaches into the sequence panel for its "Prüfen" button to learn when the user clicks check, so it depends on the panel's internal widget. It should instead react to the panel's own check action. Then the panel's layout can change without breaking undo history.

Right now SequenceEditing::watchEdits connects to m_controls.checkButton through QAbstractButton::clicked and records "Prüfen / Übernehmen" in m_history. The form fills that control with sequence->BB_SequenzPruefen, a button that sits inside the panel. So the editing code knows the panel's widget tree, and it needs the QAbstractButton include only for that. I want the Controls struct to carry the panel itself. Then watchEdits connects to a signal the panel exposes for the check click, SequencePanel::checkClicked. If that signal does not exist yet, I add it to the panel and forward the button's click to it. The panel then owns the detail of which widget raises it.

Beyond this file, the Controls field changes from a button to a SequencePanel pointer, and TForm1::wireEditing passes `sequence` in place of the button. I swap the QAbstractButton include for the SequencePanel header. The history entry text stays the same. A test should emit the panel's check signal once and confirm that exactly one "Prüfen / Übernehmen" entry is recorded.